In the emulated build, a CPU tensor handed to a launch only has its storage registered for bounds checks. The launch actually runs later, when the queue drains. Meanwhile the tensor can be freed, or the host can overwrite its elements. Both are silent here but wrong on a real GPU. Queued work should keep the tensor's memory alive until it has run, and a change to the tensor's elements in between should be reported.

Right now tensor_device returns the emulated CUDA device for a CPU tensor and adds its storage to storage_registry, so kernel accesses get bounds-checked. Nothing holds the storage past that call, though. Since the emulator queues work and runs it later, the Python side can drop the tensor and free the block before the kernel reads it. A host write in that window also goes unnoticed, even though on a GPU the kernel would see the values from launch time. The engine now provides use_in_next_launch, which takes a StridedView and an owner. The engine keeps the owner alive until the thread's next accepted launch has run, and it faults if the view's contents change between that launch and its run.

Because every tensor that tensor_device is asked about belongs to the call's launch, I hook in there. I build the view from data_ptr, element_size, sizes and strides, which lets non-contiguous tensors be watched element by element rather than over the whole storage. A shared_ptr to a copy of the c10::Storage serves as the owner. Tests of the engine already cover keep-alive, detection of writes inside the view, and ignoring bytes outside it.